Decoding a print stream that contains long stretches of unrecognised bytes is slow, because every such byte goes through the command-matching path one at a time. Those stretches should be passed over quickly, with the same decoded result as before.

Right now `canStartCommand` is defined out of line and compares the byte against five values: 0x0A, 0x10, 0x1B, 0x1D and 0x1F. The decoder calls it from `consumeByte` for each byte of an unknown run, then records that byte on its own with `addUnknownByte`. I want the decoder to scan ahead to the next byte that could begin a command or a zero run, and handle the whole stretch at once. That scan calls the predicate on every byte, so it should be `constexpr` in the header, where it can be inlined.

All five start bytes are below 0x20, so one 32-bit mask can answer the check. I prefer that to a 256-entry table. The `byte < 32` guard is needed, because shifting a 32-bit value by 32 or more is undefined. The out-of-line definition has to go. 0x00 is not a start byte, so the scan must also stop there to leave zero runs to `consumeZeros`. A test should pin down that the predicate is true for exactly those five bytes, including false for 0x00 and for every byte from 0x20 up, and that unknown runs decode the same as before.